A second copy of the program can start on a data folder that a running copy already uses. Both copies then work on the same training files, sensors and settings. The second copy should show only a message saying the files are in use, with a way to quit. It should touch none of the data, sensors or stored settings.

Today startData only checks that m_targetManager exists and is initialized. After that it goes on to open storage under the DataLocation folder and bring up ranges. The single-instance guard already knows whether the data folder is held by another copy, but nothing acts on that. So a second copy opens the same database and takes the same sensors. setUpWindow also writes window geometry into QSettings that belong to the other copy. I want runProgram to ask the guard and, when the folder is in use, put AppData into a refused state before the data start. That state needs a flag. startData returns early on it and setUpWindow skips its geometry writes on it. The device monitor is stopped because its sensors belong to the other copy. Then showMessageAndQuit is set and the message text follows.

I use a flag rather than simply not calling startData, because startData is probably reached from a zero-delay timer after the targets are built. A guard inside it covers every path. Setting the mode in the test would store a preference, so a refused run must skip that too. The test should check several things. It should see the ShowMessageAndQuit page with the exact message text and no header. Then it moves, resizes and full-screens the window, waits long enough for the timer, and checks that storage is closed, there are no ranges, the data folder is empty and QSettings has no keys.